The player window ignores the keyboard: keys do nothing, whether the main window or the list pane has focus. Files, folders and stream addresses cannot be dropped onto the window. Dragging the seek bar does nothing beyond the initial press. I want keys to act as the matching buttons and menu items do, with Left and Right seeking. Dropped items should be added the way opening does, with a dragged seek bar seeking to where it is released. These are basic expectations of a media player.

Right now TFormPlayer builds its components, menus and timers and then runs FormCreate. Nothing watches key presses, and the window does not accept drops. The seek bar's only link to the form is the pressed signal, which calls ImageTrackPosMouseDown. SeekBar is gaining drag tracking and a dragReleased signal that fires only when the left button moves before release. The seek waits until release because every seek empties the output and restarts the decoder. So I connect dragReleased to a new ImageTrackPosMouseUp and route it through RunCommand, the same way the press goes.

For keys I create a key-command filter in the constructor, after the components exist, with a callback into KeyCommandPressed. It watches the form itself. The list pane is created lazily in EnsureListPane, so the filter also has to watch ListaPanel there, otherwise keys stop working once the list has focus. The constructor also calls setAcceptDrops(true), and the drag and drop overrides hand off to FormDragDrop. Dropped names go through AddDropped, so that an http, https or ftp address is accepted without an extension. Tests should check that a press with no movement does not seek twice, and that keys still work with the list focused.